AudioBuffer's wrap and move assignment have no tests that state what they promise. We need tests that fix both contracts before anyone relies on them. Wrapping should turn any buffer (owning, already a view, or empty) into a view of exactly the channels given, capped at the maximum channel count. Move assignment should exchange the two buffers completely. Today a regression could go unnoticed: a leftover channel pointer, a write into the old storage, a view that resizes, or a moved-from buffer left unusable. Any of these would corrupt audio silently.

The existing AudioBuffer tests cover construction, views made directly from pointers, and the ownership operations such as copyTo. Nothing says what happens when wrap is called on a buffer that already has a life of its own. It could be an owning buffer with more channels than it is given, an owning one with fewer, an empty one, or a view of other memory. Nothing pins move assignment either. I want one table-driven test for each, using SCOPED_TRACE per case as the rest of the file does, so every kind of buffer goes through the same checks.

For wrap, the key claim is "exactly the given channels". After wrapping, numChannels must match the expected count and numFrames what was passed. Every slot up to AudioBuffer::kMaxChannels must hold either the given pointer or nullptr, because a stale pointer from the buffer's previous storage past the new count is the bug I most want caught. The count is capped: the table wraps twenty channels and expects sixteen. That probably equals kMaxChannels, and it is worth asserting against the constant for the per-slot loop.

Reading is not enough, so the test also writes through the buffer. It fills each target channel with ch * 1000 + f and multiplies by two. Only the channels within the expected count should double; the ones past the cap must keep their values. The buffer's former storage, filled with -1, must be untouched, and all_of over it says that compactly, which is why algorithm gets included. A view should also refuse to resize: setNumFrames with a larger count must leave numFrames at what wrap was given, since growing would write past memory the view does not own.

Then unwrap must make the buffer owning again with the samples it was viewing. Checking that channel(0) differs from the wrapped pointer shows the storage is its own. To prove the samples were copied rather than still aliased, the test zeroes the target memory and then reads the doubled values back through the buffer.

For move assignment, the table crosses owning with owning, owning with a view, a view with owning, and empty with owning. The contract is an exchange. The target takes the source's kind, counts and very channel pointers, comparing ChannelPtrs directly, so there is no copy and an owning buffer's samples move with it. The moved-from buffer holds what the target had, with the same checks in reverse. Comparing pointers rather than just contents is what separates a swap from a copy. The make lambda builds either kind from a Side description, and views point into a shared three-channel block of five frames, large enough for every view case.

The moved-from state matters too, because code reuses buffers after moving them. So both sides get filled again with fillIndexed afterwards and the target is read back. An owning buffer that lost its storage but kept its channel count would fail there instead of corrupting memory later. For the empty case the moved-from buffer ends empty, so filling it runs zero times, which also checks that exchanging with an empty buffer leaves nothing dangling on the filled side.